The status bar's result field is sized for one typical text, so longer results get shortened. Its tool tip repeats that same short text. It also keeps looking current after the user edits the values the result was about. Every kind of result should fit whole. The tool tip should give the full account. A result about values that have since changed should look greyed, so nobody mistakes it for the state of what is on screen.

Today the widget fixes its width from one sample string of a typical result plus the icon. Anything longer is elided, and text() is documented as returning the whole text even when shortened. The tool tip is that same text with the click hint. A failure is marked with a warning sign and a dark red colour. Nothing tracks whether the page values still match what was sent, so an old tick can mislead. I'll size the field from the longest result of each kind, which the result formatting supplies, taking the widest advance in the label's font plus a small margin. Then the short text can always be shown whole, and a test can check showsWholeText() for each kind.

The result also gets a detail string for the tool tip. setStale() greys both the sign, through the disabled icon mode, and the text, and prepends a note to the tip. Sign, colour and tip go into one showState() so that showResult and setStale share them. A new result clears the stale flag. setStale does nothing when no result has been shown yet. The main window probably needs to call setStale when values are edited or restored. Tests should cover greying on edit and ungreying when the values come back.